When a new wide-text property is added to an existing persistent class, every saved XML or JSON document gains an empty attribute or key for it. Documents that never use the field change bytes on re-save. We want a way to register such a text property so that an empty value is simply not written.

Today SaveProperty (XML) and SaveJsonProperty (JSON) write every readable property unconditionally. For XML they call FindOrAddEncoded on the node's attributes, and JSON assigns object[p.Name]. A freshly added WideString field therefore always shows up, even as an empty string, and old files come back different after a round trip. TPropInfo has no way to say "skip when empty". I could special-case empty strings globally, but that would change output for existing text properties whose empty value is meaningful in current documents. So I'll add an opt-in OmitWhenEmpty flag to TPropInfo, defaulting to false. I'll also add a ZO_PROP_OMIT_EMPTY macro that builds on ZO_PROP, in the same style as ZO_PROP_READONLY.

Both savers check the flag after Readable(), and only for TPropKind::WString, using GetWStr(obj).empty(). Other kinds ignore the flag. Loading probably already tolerates a missing attribute or key, but I should confirm that the field stays at its default. Tests should pin down three things. An omitted empty value leaves XML and JSON output identical to a class without the property. A non-empty value is written normally. Properties without the flag still write empty strings.